The class features can be driven from the command line with `--join-class`, `--send-results`, `--class-report` and `--leave-class`, but nothing runs the real program end to end. We need one test that covers the full sequence. It should join a class, try to send while the school's server is unreachable, and be killed partway through a send. A later run must then deliver every result exactly once. The test should also check that the class secret never appears in the output, that the teacher's report and per-question file are correct, and that leaving removes the stored secret.

The existing tests cover the class pieces in-process. `ClassRecorder` turns taken tests into statements, the sender talks to the local `lrs_` store or through `FaultProxy`, and `class_status_line` formats the summary. None of them starts the built program, so option parsing, where the program keeps its config and history, exit codes, and the exact text on stdout and stderr are all unchecked. A killed send is the case I most want covered. If the outbox marks statements sent before the server confirms, or resends ones it already sent, the school gets gaps or duplicates, and only a real process that is really killed can show that.

To keep the program off the user's real settings, I start it with `QProcess` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's temporary folder. I also remove `DISPLAY` so nothing can open a window. The program has to find test history already waiting, so `take()` gets an optional file argument. When the argument is empty it still calls `new_history()` as before, and existing callers are unaffected. This test passes the path under `data/veltrixtest/history.sqlite`, which is probably the application name the test build uses. Learner Dee takes three quizzes, finished, quit and timed out, which is meant to give 11 statements.

I cannot use `waitForFinished` while the child runs, because `lrs_` and the proxy answer on this test's own event loop. Blocking would stall them and the child would hang. So `run` polls with `QTest::qWait` until the process stops or a deadline passes. A wait of 0 returns at once, and the kill case needs that: it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the proxy has seen a request while set to `hang`, then kills the process and waits for it to finish. Dropping the connection before the process starts would test something different, namely a refused send rather than an interrupted one.

The test needs to pin down several outcomes. With no listener on a free port, `--send-results` exits 1, prints "0 results sent, 11 waiting" and writes the "does not answer" message to stderr. After the killed run, a clean run prints "11 results sent, 0 waiting" and exits 0. The store then holds 11 distinct ids for Dee and no duplicates. Neither output stream of the clean run contains "zebra". `--join-class` must print a "Joined the class … as Dee <…>" line. `--leave-class` must exit 0 and remove `class.secret` under the config folder.

The report checks depend on state left by earlier tests: it expects rows for Bea and Cy, which those tests sent to the shared `lrs_`. So the test depends on test order and on that store persisting across tests, and I should state this in a comment. The report is read back in pages, so the rows must contain every learner, not just the first page. The CSV uses CRLF line endings, a fixed header, and empty best/latest values for tests with no score. The questions file must quote titles that contain commas and sort weakest first, and the percentage for 1 right out of 8 is expected as 12.

Elsewhere, `Program::use_class` rebuilds the recorder, sender and timer when the joined class changes. `in_transaction` now comes from `store_sql` instead of a local helper, probably so the outbox code can share it. I still need to check that the program exposes `VELTRIX_PROGRAM` to the test build and that `free_port()` exists as a helper.